The main window's tests leave much of its behaviour unchecked. Nothing verifies that a module whose path runs far past 260 characters is listed. Nothing checks that a file named at startup is listed on the first show and not again on later shows. The icon preview, clicking a report-column header, the shared Esc/F1 key handling, and the options for list colours, font size and recent-list limit are all untested. The folder test also scans the whole root directory and then stops it, which is slow and depends on the machine. I want tests that pin down each of these behaviours.

Today the window tests cover selecting a module and a folder, the recent-folder list, and a handful of menu commands. The folder test fills the recent list by selecting "/" and then pressing stop. That walks a real root directory that varies between machines, and the result depends on how far the scan gets before the stop lands. I will give it a second temporary Tree and select that instead. Both listings then finish on their own, and the expected recent list is just the folder followed by the other Tree's path.

The module test uses a short file name. Paths longer than 260 characters are a classic breaking point, so I will place the module two directories deep, each directory named with 200 characters. I will keep the same expectations: three groups named lib_1 to lib_3 and "Icons: 3" in the panel. That shows a long path is read and listed in full, not truncated.

The services layer now offers a key handler the dialogs can share: Esc closes the form and F1 opens help. I will exercise it inside the existing services test, against the main window itself. The test environment probably has no help file, so F1 should start nothing and the started list should still hold two entries. Esc should hide the window. I will also emit sectionClicked on the report view's header for column 0. SortColumn should become 0, and the model's header should read "Icon (ASC)". This checks that a header click goes through the same sorting path as the Arrange menu and shows its direction.

For startup, I will build a TKAVUMain with a CommandLine in rmFile mode whose StartPath is a single .ico file. I will show the window and wait on ExtractionEnded, with a timeout so a hang cannot block the suite. The checks are that SelectedFile and IconCount match and that FirstShow is cleared. I will then hide the window, clear the list and show it again. No extraction should run and the list should stay empty, because the start is meant to list only once.

The preview is now its own list widget, still named lbIconPreview, so the test can find it by name and call alMainUpdate before reading its lines. With nothing selected it should say "No icon selected". With one group selected it should list each image, smallest first ("16x16x16", then "32x32x256"). With two selected it should say "Multiple icons selected". The awkward case is a preview that cannot be read. I will delete the module, select only the second group, which has never been read whole, and run the update under Guard. That should produce exactly one warning box reading "Unable to preview selected icon.".

Last, the options. With Windows colours turned off, the colours are stored as 0x00BBGGRR, so 0x0000FF has to arrive as red on the view's Base role and 0x00FF00 as green on Text. A font size setting of 3 should give 12 points. An MRU limit of 2 should keep only the newest two of three added folders. Setting the limit to 0 and calling ApplyOptions should leave one entry, since the limit is clamped where it is used and not where it is stored. The test file needs new includes for QHeaderView, QTreeView and QListWidget.